The line commands (Clear Line, Delete Line, Insert Line) and Duplicate read and clear the selected line and event names from fields on the plan state itself. The selection belongs to the window showing the plan, not to the plan data, so keeping it on the plan state mixes view concerns into the document. These commands should take the window's selection explicitly. They should act on it and reset it the same way they do today, and callers and tests should be able to supply their own selection.

Today `PlanClearLine`, `PlanDeleteLine` and `PlanInsertLine` read `state->selectedLine`. `PlanDeleteLine` and `PlanDuplicate` also read `state->selectedName`. `EndLineCommand` then zeroes `selectedLine`, `selectedName`, `previousName`, `selectedEntry` and `previousEntry`, and repaints and requests a reload. Duplicate writes the copy's name into `selectedName` before calling `view.EditEvent`. After OK it clears the line and both names. So the plan state carries what is really per-window UI state, and every command reaches into it.

I'll pass a `PlanSelection*` into each of the four commands. They take the line and name from `selection->line` and `selection->name`. `EndLineCommand` then only needs the view and the selection, and it can reset the whole selection to a default value in one step instead of clearing fields one by one. I'm choosing this over leaving the selection embedded in the state behind an accessor, because an explicit parameter makes clear which functions touch the selection. The range checks don't change: 1 to `kPlanMaxLine` for clear and delete, and below `kPlanMaxLine` for insert. Delete's fallback to deleting the selected event also stays. Duplicate keeps its behaviour. `view.EditEvent` still receives only the state, so an editor that wants the copy's name has to get it from the window's selection. The callers in the window code need a look and an update. Whether the old fields leave `PlanState` also needs checking.

Tests should keep their own selection and pass it in. They need to confirm that every line command still leaves the line, the name and the previous name empty, with one invalidate and one non-resetting reload. The history and all-or-nothing cases should behave as before. A `TestView` that records the edited name has to read it from that same selection.